When the security dialog's database choice cannot be saved to the settings file, the dialog still accepts. The start-up then opens whatever base the settings name, which may differ from the one the user picked, and nothing warns them. The dialog should refuse to continue in that case and say why. It should also read the current base the same way start-up does.

Today FrmSecurite reads the base with Module6::LireIni on the Fichiers/Base key. In valider it writes the combo text back with Module6::EcrireIni, ignores the result, sets m_niveau and accepts. FrmPrincipale::Charger now takes the base from Reglages::cheminBase, so the dialog should read and write through the same Reglages accessors, cheminBase and definirBase. That way both places agree on one key and one rule. If the write fails silently, the next start opens a different base than the one shown in the combo.

In valider I call Reglages::definirBase(choix). I only refuse when the write fails and cheminBase() still differs from choix. A failed write that leaves the setting already equal to the choice is harmless, so it should not block the login. On refusal I show Dialogues::information naming the ini file and return without accepting or setting m_niveau. A test should make the ini unwritable, pick a different base, and check that the dialog stays open. It should also check that picking the same base still passes.